Several platform layers list folders each in their own way. They open the folder through System() but read it with ::readdir directly. Some skip "." and "..", some do not, and read errors are handled inconsistently or dropped. I want one shared way to list a folder's names, so that every caller gets the same filtering and error reporting and a test can fake it.

Today FoundFile_t::Find, Numbered and ProcessesHoldingVolume each call System().OpenFolder and then the raw ::readdir and ::closedir. That means their reads bypass the System layer, so a test double cannot feed them entries or read failures. Find checks errno after readdir itself and skips "." and "..". Numbered never skips them and ignores read errors. The /proc walk filters on a leading '.'. I am declaring a ListFolder in the OS header. It fills a vector with every name except "." and ".." in the system's order, reads through System(), and returns 0 or the errno from the open or from a failed read. On a failed read it keeps the names gathered before the failure.

I return the errno as a value instead of relying on errno, so Find can test IsAbsence(code), set errno back, and throw its own unit-81 error. Numbered and the /proc walk can then ignore the code and use whatever partial list they got. The implementation must clear the vector first, because the /proc loop reuses one vector for each process's fd folder. Tests should pin down that "." and ".." are excluded, that an open failure returns its errno with an empty list, and that a mid-read failure keeps the earlier names.